In the test DelReturnsTheFollowingNode, the check on what List_DelByData returns reads head->next in the same expression as a call that moves head. Which value it reads depends on the order the compiler evaluates arguments in. The test should give the same result on every compiler and check that head moves.

The test builds the list {4, 2, 4} and deletes by data 4. It then compares List_DelByData(head, v(4)) against head->next inside one EXPECT_EQ. The call takes head and updates it, since the first node is removed, so the macro's two operands touch head from both sides. C++ leaves open whether head->next is read before or after the call. After the call, head already points to the node holding 2, so head->next would be the trailing 4 and the check would pass or fail by compiler.

I'll read head->next into a local before the call and compare the result against that saved value. I'll also add a check that head now equals that saved node, so the test pins down that deleting the first node moves head to the following node. A comment should explain why the read comes first. The existing checks that the values are {2, 4} and on usedNodes stay unchanged.